Two rows in the table of the CommandLineTest case NamesTheDatabaseByTheLastOpenOrBareArgument have trailing comments padded with long, uneven runs of spaces. This does not match the project's usual formatting. The comments should follow the standard two-space spacing so the file stays consistent and formatter checks come out clean.

The test is table-driven: each row pairs a list of arguments with the database name expected from them. Two rows carry trailing comments. On the CLOSE=/a.mdb row the comment says other keywords are ignored. On the ./odd=name.mdb row it says the value is a path, not a keyword. Both comments are pushed right by many spaces, and the two rows use different amounts, so they do not even line up with each other. A formatter set to two spaces before a trailing comment would probably flag or rewrite these rows.

I only need to shrink the padding to two spaces on those two rows. The rows' data and comment wording stay exactly as they are, so the test behaves the same and no new assertions are needed. Running the formatter over the file afterwards should confirm nothing else in it is off.